Hot loops that do not become machine code gain nothing today. When native code is switched off with a setting of zero or below, when there is no code generator for the processor, or when a loop fails to compile, the loop keeps running as scattered ops that each load their successor. Such loops should still get faster: once hot, their ops should be arranged in the order they run. With native code turned off, this should happen at a loop's first pass. Output must stay exactly the same, and runs under a debugger must keep their ops untouched.

At present, when a loop's closing jump reaches `native_hot`, `native_loop` sets `back->d = NATIVE_OFF` and tries `compile`. If `run_hooks` is set or the compile fails, it returns `back->next`, and the ops go on as they are. A setting of zero or below in `native_configure` sets `native_hot` to `NATIVE_OFF`, so the counter never fires. The build without a code generator marks every loop off and returns `next`. In every one of these cases the hot loop is left as ops spread across `compiled_code`, and each step has to load `next`.

The fix is to copy the loop's ops after all the others, in run order, so that most ops fall through to their neighbour. An op whose next is the op after it carries the `FALLS` bit, and the replay then steps there without a load. `compiled_layout` does this from the offset of the closing jump and returns where to continue: the head's copy, or the old head if the budget refuses. I call it in `native_loop` whenever native code is off or `compile` fails, and from the no-generator `native_loop` too, but not under `run_hooks`. A debugger has to see the original ops.

For a setting of zero or below I now keep the counting machinery and record `native_on = false`, then treat n as 1. That gives `native_rounds` of 1 and `native_hot` of 0, so each loop is laid out at its first pass. Keeping `native_hot` at `NATIVE_OFF` would mean the loop never reaches the point where layout can happen. I also set the flag from `n > 0` before forcing n, so the flag reflects what the user asked for.

The walk that finds a loop's ops moves out of this file as `compiled_reach`, because layout needs the same reach as compile. It gains one stop: ops that already carry `FALLS` are already laid out and are not copied again. Its 2000 bound goes with it, replacing `MAX_OPS` here. `native_reset` must call `compiled_layout_reset` in both builds.

Laying out appends to `compiled_code`, which can realloc. So the offset of `back` has to be computed before the call, and the replay must reload its `code` base after `native_loop` returns. Ways linked later by exit and jump records have to reach the copies as well, which is what `compiled_linked` is for.

Tests should check that output is identical with the setting at 0, at its default, and under hooks. They should cover a loop whose compile fails, and the no-generator build. A loop whose exits get linked only after it has been laid out needs a case of its own. So does a program large enough that the table moves during layout. Finally, a reset should leave no stale layout behind.